With --format csv --one-row-per-code, each row holds only the image, status, decoder, the joined text and that code's text. The page, symbol version, error-correction level, character set, raw bytes and corner positions are missing. Scripts that need to locate or verify individual codes cannot get them.

Today a row per code stops after the code's own text, so the test expects each row of two.png to end there. The engine now carries a DecodedCode per symbol, with page, version, ecLevel, textEncoding, bytes and corners, parsed from the worker's reply. The CSV writer gains CodeCells, which appends them as page, version (blank when unknown), level, encoding, base64 bytes and the corners as space-separated "x,y" points. I am adding columns rather than a separate detail file so that each row stays self-contained. Keeping unknowns as empty cells matches how CSV already treats missing values.

The test expectation for the "a row per code" row has to grow. It needs the left code's bytes as base64 of "left\ncode", and the corner list, which contains commas, quoted by CsvField. That pins down the column order, the quoting, and that each code gets its own bytes and position rather than shared ones.